FileSystemEventMonitor's public interface carries two methods that exist only for tests. One simulates a kernel event-queue overflow on the current watch. The other caps the watch count of the next start below the process budget. Production callers see them and could call them, and the session class exposes its overflow injection publicly for the same reason. The monitor's public API should contain only real behaviour, and the tests should keep exactly their current abilities. Separately, the monitor tests poll a counter with a hand-rolled sleep loop where the shared wait helper would do.

Right now FileSystemEventMonitor declares injectQueueOverflowForTesting and setWatchLimitForTesting as public members. The first locks m_mutex and, if a session exists, calls m_session->injectQueueOverflow(). The second writes m_watchLimit. Because the monitor calls it, FileSystemWatchSession has to keep injectQueueOverflow public too. So two classes expose test seams to every caller.

I want the seams to stay reachable from tests without being part of the API. I could guard the seams with a build flag, or leave the test-only names and rely on convention. I prefer a testing accessor class, FileSystemEventMonitorTesting, declared in the tolvaran namespace and befriended by both the monitor and the session. Its definition lives in the monitor's test file. The two static functions, injectQueueOverflow and setWatchLimit, keep exactly the bodies the members had: injectQueueOverflow takes the same lock and does the same null check on m_session. Behaviour is unchanged. The session befriends the accessor too, so injectQueueOverflow moves into its private section.

Outside the test file I also need to:
- remove the two member definitions from the monitor's source;
- forward-declare the accessor in the monitor header and in the session header (the latter outside the Internal namespace);
- add the friend declarations, with comments saying what the accessor is for.

The friend name must match the test's class exactly, namespace included, or the private access won't compile. That is a useful check in itself.

In the test, the queue-overflow test and the watch-limit test switch to the accessor calls and their expectations stay as they are. The overflow test still expects a mustScanSubDirs|kernelDropped rescan for every root. The watch-limit test still expects a mustScanSubDirs|userDropped rescan of home. Also, the stop-from-handler test spins a sleep loop against eventDeadline while polling an atomic counter. I'll replace it with fixtures::waitUntil on the same predicate and deadline. That drops the test's only use of <thread>, so I'll remove that include and add support/WaitUntil.h. I should check whether any other code used the old member names.